After each wake-up, the URB reaper keeps calling reap until the kernel answers that nothing is left. Even when the last in-flight transfer has just been taken, it still makes one more reap call that can only come back empty. With a single transfer in flight, that is one system call in four spent on nothing. A device driven one transfer at a time pays this cost on every completion. The reaper should go straight back to poll once nothing remains in flight. When other transfers are still outstanding, it should keep draining everything that has finished before it polls again.

Today urbReaperThread wakes from poll, calls the run's begin hook if a CompletionRun is set, and then loops on reapOne(handle) for as long as the outcome is REAP_TAKEN. So every wake-up ends with a reap that finds nothing. When the handle has one transfer in flight, the cycle is poll, reap, empty reap, and the next poll. That makes one call in four useless. The empty reap is how the loop learns it is done, but the handle already knows the answer through UsbfsHandle_countInflight.

My plan is to keep the drain loop and change its condition. It keeps reaping while the outcome is REAP_TAKEN and the in-flight count, called with nullptr, is still above zero. I considered checking the count before the first reap as well, but the reaper was woken by a ready poll, so at least one URB should be there. Skipping the reap at that point gains nothing. I also considered dropping the drain loop and reaping once per poll. That would cost an extra poll for every URB when several finish together, which is the case the existing test guards.

For the race, a URB submitted after the count reads zero is missed by this loop. The submission should wake the poll, so the reaper picks it up on its next pass. I still need to check that submitting really does wake the poll in both the real path and the fake kernel. The count must also drop when the URB is reaped and not when its callback returns. I'll confirm where countInflight is decremented relative to reapOne. When transfers remain in flight but none have finished, the loop still ends on an empty reap. That is expected, and the existing test should keep showing it.

The current test in the test file, ReaperTakesEveryFinishedUrbBeforeItPollsAgain, submits five transfers, completes all of them, and expects "poll ready", five "reap" events and a "reap empty". With the new rule, that trailing empty reap disappears once all five are done, so the test must keep something outstanding. I'll submit a sixth transfer and hold it. Then I complete exactly five, expect the same event sequence, and finally complete the last one so that teardown sees everything finish.

I'll pull the polling loop out into a helper, reaperEventsOnceThereAre(fd, count). It waits up to 200 tries of 10 ms for at least count non-idle events and trims the result to count. Both tests use it. The new test, WithNothingLeftInFlightTheReaperPollsWithoutAnotherReap, sends two transfers one at a time. After each completion, it waits for the event history to end in "poll idle", with up to 300 tries of 10 ms. That shows the reaper went back to poll before the next submission. It then expects exactly "poll ready", "reap", "poll ready", "reap", with no "reap empty" anywhere.

Reusing the same buffer for both transfers is fine, since they never overlap. The idle wait keeps the second submission from landing while the first wake-up is still draining. Without it, the sequence could legitimately differ and the test would be flaky. The two tests together pin down both halves of the new behaviour. While anything is still in flight, the reaper drains to an empty reap. Once nothing is in flight, it returns to poll with no empty reap.